The clock widget splits a time into hour, minute and second in several places: the digital face formatter, the alarm-time check, and the three alarm accessors AlarmHour, AlarmMinute and AlarmSecond. Each copy declares its own integer variables and a throwaway millisecond value, then calls rtl::DecodeTime. The repetition makes these functions noisy and easy to get subtly wrong. I'd like that split done in one place, and each of these functions to read as what it actually returns or compares. Nothing visible should change: the digital text, the alarm match and the accessor values must stay exactly as they are.

Today rtl::DecodeTime writes hour, minute, second and millisecond through four int out-parameters, and every caller has to supply all four. In FormatDigital the first three go straight into the face fields, with a separate msec variable that is never used. IsAlarmTime declares seven ints on one line and decodes both the alarm and the current time. AlarmHour, AlarmMinute and AlarmSecond each declare four ints, decode alarm_ and return just one of them. No one reads the millisecond value anywhere, and the near-identical declarations make it hard to see that IsAlarmTime really compares the alarm's fields against the current time's fields.

My plan is a small helper in this file, next to MSecsOfDay and the other time helpers. It calls DecodeTime once and returns hour, minute and second together as a plain value, with the milliseconds dropped inside it. Each caller then becomes a one-liner or a short named comparison. I considered an overload or a tuple-returning variant of DecodeTime in rtl itself. That would touch a shared library API for the sake of one widget, and std::tie at each call site would still leave the declarations in place. A local struct with named fields keeps the names readable at the comparison, for example now.hour against due.hour.

The behaviour must be preserved exactly. In IsAlarmTime I keep the condition unchanged: equal hour and minute, and a seconds test that is at least the alarm second and at most the alarm second plus 60. The only change there is that it reads the new named fields. FormatDigital still sets face.hour, face.minute and face.second before building the format string, so whatever reads those fields later sees the same values. The accessors return the same component they did before. Defaulting the struct fields to zero matches the zero-initialised ints the old code used before decoding.

No other code should need to change, since the helper stays private to this file. Existing tests on the digital text, the alarm trigger and the alarm hour, minute and second accessors should pass unchanged. If coverage is thin, a test worth having sets an alarm with distinct hour, minute and second values and checks that each accessor returns the right one. That test would catch any swapped fields in the new helper.